In Reference::Read and Reference::ReadChart, the local flag named `ok` reads like the final verdict of the read. The actual status comes from collect.Result, which also takes the error text. The name should say what the flag means, with behaviour unchanged.

Both functions run their body in an immediately invoked lambda and keep its boolean in a const named `ok`. They then return collect.Result(ok, error), where collect is a FailureSink wrapping the caller's Diagnostics. The flag only tells whether the lambda reached its successful end. Whether the call succeeds is decided by collect.Result from that flag together with the error string, and probably from whatever the sink gathered. ReadChart also has a small helper lambda that returns read.Ok() and copies read.Message() into error. So two nearby things both talk about "ok" with different meanings, and a reader can take the flag for the Status itself.

I am renaming the flag to `done` in both functions, which says "the body ran to completion" without claiming the outcome. This is purely local: no signatures, no logic and no messages change, and nothing outside these functions refers to the name. No new test is needed. The existing tests for Read and ReadChart, covering both success and failure paths, should pass unchanged, which confirms the rename changes no behaviour.